Reading a c3.exe that is already a widescreen build for another resolution, then building a different resolution on top of it, silently produces a file that mixes two resolutions' patches, and neither works. The tool should refuse such a file. It should explain which resolution the file already is and ask for the original c3.exe instead.

Today buildHexImage only refuses a file that is too short for the table (fileTooShort). Otherwise it writes the new table's entries over whatever is there. If the input is already a build of another item, any bytes that the old table wrote and the new one does not overwrite survive. The output is then a mix of both. Some pairs are fine: a build whose table the new one fully covers, or a rebuild of the same item. So the check should not reject every patched file. It should refuse only where the new table would not write over every byte of the old one, which is what conflictingBuild from file_kind.h is meant to decide. A new TableResult value, otherBuild, carries the existing item in existingBuild, and nothing is written.

In this message builder I add the otherBuild case. Its readError names both resolutions, says the patches would mix and neither would work, and asks for the original c3.exe, followed by the usual nothingBuilt text. The command-line failure path needs a matching case with the input exit code. The test should pin down pairs in both directions: 10 read for 6 and 6 read for 10 are refused, while 7 read for 10 and 10 read for 10 still write the expected build. For a refusal it should check that the message holds the text, the edit box is empty, the write button is disabled, and no output file appears.